Several dialogs (configuration, bar buttons, users, browse-select, suggestion) each build their own Accept/Cancel button row by hand: the same object names, check and delete icons, default-button flag, and cancel-closes-with-2 wiring are copied into every constructor. The copies already drift, and any tweak to the standard row has to be repeated in each form. I want one shared way to produce the standard dialog button row. Every dialog should keep its current labels, behaviour and extras, such as the privacy link in the configuration form.

Right now the TFrmConfig constructor creates a QHBoxLayout and puts the "Política de privacidad" TVlmHyperlink at its start, then a stretch. After that come a TVlmButton "&Aceptar" (object name BtnOk, check icon, default) and a "Cancelar" button (BtnCancel, delete icon). OK is connected to BtnOkClick and Cancel to done(2). TFrmUsuarios, TFrmBrwSelect, TFrmBarButtons and TFrmSugerencia repeat the same block almost word for word. Sugerencia has a different label and icon, and unlike the others it does not set the default flag. Some forms accept with done(1) and others call a handler.

I'll add a small helper in the shell layer, BotonesDialogo. It takes the parent, the OK label, an optional cancel label and an optional OK action, and returns a TBotonesDialogo struct holding oOk, oCancel and the row layout oFila. Returning the row instead of adding it to a layout lets each form put it where it needs. TFrmConfig can then call insertWidget(0, …) to put its hyperlink ahead of the stretch, so the link stays at the left as before. Forms that need a different look after creation, like Sugerencia with BtnEnviar and the mail icon, can override the object name and icon afterwards. Passing the OK action as a callback covers both the done(1) default and custom handlers such as BtnOkClick.

The catch is that the helper now decides the default-button flag for every form that uses it, so Sugerencia's behaviour there needs checking. Tests should pin down, per form, the object names BtnOk and BtnCancel (or BtnEnviar), the button labels, that cancel returns 2, that OK runs the right handler, and that the privacy link is still the first item in the config row.